When a folder holds more than 98 audio files, the track scan raises a notice and quietly drops the extra names. Nothing downstream can say which files were dropped. The disc check should be able to report the names that the 99-track limit cut off.

Today FillArray scans the folder for an ISO or RAW image, then WAV names, then MP3 names. Past 98 audio names it shows one notice and keeps the first 98, and the rest are thrown away. The header comment also says TrackList is owned by the main window for the whole run. That stops holding once a command-line tool and a disc check on another thread use the class, so I am trimming that claim. The disc check now needs to say which audio names the track limit dropped, and it only receives a const TrackList. So the dropped names have to live on the TrackList itself.

I am adding a public QStringList LeftOut next to AudioNames and recording the overflow names there in the order the scan met them, WAVs before MP3s. I am not rescanning the folder inside the check, because that would repeat the scan's rules. FillArray must clear LeftOut on each scan that finds an image. When there is no image it returns early, and leaving the old state alone matches how it already treats the audio names. A test should fill a folder with more than 98 audio files, mixing WAV and MP3. It should check that LeftOut holds exactly the surplus in scan order, that it is empty at 98 or fewer, and that the notice is still raised once.